Two parts of the app turn HTML entities into text, and they disagree. Entry display decodes numeric references anywhere in Unicode. The plain text built for search gives up on any character above the Basic Multilingual Plane, so something like &#x1F600; is probably not matched the same way it is shown. Both places should decode the same names and code points with the same rules, so that what a user searches for matches what they see, and future fixes apply to both at once.

Right now each file has its own decoder. In the entry-text code, decodeEntity handles amp, lt, gt, quot, apos and nbsp. It accepts decimal or hex numeric references up to 0x10ffff, rejects zero and surrogates, and returns the original "&name;" text when it fails. The search code has a separate entity() that returns a single QChar, so it can only accept codes below 0x10000. It signals failure with a null QChar. The two have already drifted apart, and supplementary-plane characters are the visible symptom. I plan to move the decoding into one shared helper returning a QString, null for an unknown name. That way each caller keeps its own fallback. Entry text rebuilds "&name;" itself when the result is null. The search path already branches on isNull, so it only changes type from QChar to QString. Returning the literal from the helper is the other option, but the search code needs to tell failure apart from success.

I'll leave the length windows alone: 10 characters in entry text, 8 in search. The shared helper should keep decodeEntity's rules: full range, no zero, no surrogates. I still need to check that the search caller appends the string correctly now that it may be two UTF-16 units long. Tests should cover &#x1F600; and &#128512; in both outputs. They should also cover named entities, uppercase X, &#0;, a surrogate code, and an unknown name, which entry text must keep as written.